The sector-scan benchmark runs only on a database created with forced writes off. That hides the cost of the synchronous writes a real station's database pays on every scan. It also reports only timings, so a slower station cannot be traced to extra transactions or extra page writes compared with the bare statements. The benchmark should measure the station against the bare statements twice: once on a database with forced writes and once without. Each run should report, for each side, the transactions and page writes it caused, alongside the timing comparison. That comparison must keep working in embedded mode and against the test server.

Today main builds one database at a single path, main.fdb. In server mode the path gets a "127.0.0.1/port:" prefix. createDatabase always passes false for forced writes. main writes one station.INI, builds the station window and a second window for the bare repaint, then alternates rounds of kRound = 50 scans. Each round runs the station's Enter and then BareScanner on the same database. At the end it checks dayCount against kScans and prints one "sector" comparison. Nothing records what the engine did. Forced writes is the setting that matters most for write-heavy scans, and it is never exercised.

My plan is to take everything after database creation out of main and move it into a function, compareSector, that takes the directory, the connection prefix, the server flag and the forcedWrites flag. main then loops over true and false and sets rc to 1 if either run fails. createDatabase gains a forcedWrites parameter and passes it through to vek::db::createDatabase. The other benchmarks are getting the same parameter. Each mode needs its own database and INI file, named "fw" or "nofw". Otherwise the second run would find the first run's boxes already written off and fail the dayCount check. Because main now keeps only a prefix, the server location becomes the prefix plus the per-mode path.

For the engine figures I use the shared DbActivity from the bench support header. It reads transaction numbers and page writes through its own connection and subtracts the cost of its own readings. I create it just before BareScanner and call take() once to reset the baseline. After each station half-round I take() again and add the result into stationCost, and the same for the bare half into bareCost. Taking the counts per half-round, instead of once over the whole run, is what lets the alternating layout still attribute the cost to each side. A small lambda sums Counts, and the stock benchmark has an equivalent free function. At the end DbActivity::print reports "sector" and "sector_bare" with the mode and kScans.

Result names need care, because scripts/bench.sh parses the RESULT lines. I keep "sector" for the forced-writes comparison, so it stays the main figure, and use "sector_nofw" for the other mode. The bench script probably needs a look so it picks up the new kind. The title now names the forced-writes state.

Lifetimes matter here. DbActivity and BareScanner live in an inner scope, so their connections close before the figures are printed. Both windows' sqlCon() connections are closed explicitly, including bareWindow's, which was not closed before. This releases each database before the next mode creates its own. A failed run no longer stops the loop. compareSector returns false and the next mode still runs. An exception still propagates to main's catch and ends both runs. The temp directory handling is unchanged.

To verify, I will run the benchmark in both embedded and --server mode. I expect two comparisons and four activity lines. dayCount should equal kScans in each mode with no message boxes. Page writes should be nonzero for both sides in both modes. I also want to confirm that DbActivity's correction does not leave negative counts when the readings themselves cost a transaction.